Saving a notes file replaces it with a fresh copy, and that copy always gets the default file mode, so a file the user made private loses its permissions. To find the default, the save briefly sets the process umask to zero, which can affect files other threads create at that moment. A crash mid-save leaves stray temporary files in the notes folder for good. Appending to today's note when its path is a symlink to a missing file never returns. Saves should keep the old file's mode, leave the umask alone, clean up old temporary files, and create the linked file.

Today `replace_file` makes a temporary with `mkostemp` under a `.tmp-XXXXXX` name in the target folder. It reads the umask by setting it to 0 and putting it back, then `fchmod`s the temporary to `0666 & ~mask` and ignores any failure. After writing and fsyncing, it renames the temporary over the path. This causes three problems. The replaced file's own mode is thrown away, so a 0600 notes file comes back with the umask default. The umask round trip is process-wide, so another thread creating a file in that window gets a world-writable mode. And a crash between create and rename leaves a `.tmp-` file that nothing removes.

The fix is to stat the path before writing. If it is a regular file, I keep `st.st_mode & 07777`. Otherwise I use a new-file mode read without touching the umask. I get that from the `Umask:` line of `/proc/self/status`, parse the octal digits after it, and return `0666 & ~mask`. If the file or the line is missing, I fall back to 0644. It is a best-effort guess, but it never changes process state, which the `umask()` round trip cannot promise. The temporary-file work goes to the platform layer: `TempFile::create`, `discard` and `replace_with`, plus `remove_stale_temp_files` for the folder with a `memory` prefix, run before each new temporary is made. I could have kept hand-rolling `mkostemp` here, but the index writer and other stores need the same create/write/rename/cleanup sequence, so one shared version is better than copies. A failing `fchmod` now counts as a write failure, so the temporary is discarded and `while_writing` is set, instead of silently renaming in a file with the wrong mode.

`append_today` has a separate bug. When the day file cannot be opened for append, it probably falls through to creating it with `O_CREAT | O_EXCL`. If the path is a symlink whose target does not exist, `O_EXCL` fails with `EEXIST`, the loop retries, the append open fails again, and the loop never ends. I will count attempts. The first create still uses `O_EXCL`, so a writer that raced us is appended to, not overwritten. The second create drops `O_EXCL`, so the file the link names gets created. `EEXIST` only loops on the first attempt and becomes an error after that, so the loop is bounded. I also add `O_NONBLOCK` to the create to match the append open, probably so that a FIFO appearing at the path between attempts cannot hang the call.

The rest is tidying. `write_all` moves to the platform files module, and calls here become `platform::write_all`. The civil-date helpers move to a shared `base/time_text.hpp` as `base::CivilDate`, `days_from_civil` and `civil_from_days`. Aliases keep the local `Date` name so the date code in this file stays as it is. `<sys/stat.h>` and the other includes still need checking after the `mkostemp` and `umask` calls go.

There are edge cases to keep in mind. `stat` follows symlinks, so a linked notes file takes its target's mode, and `path` has presumably been resolved already by the folder logic. A non-regular file at the path gets the default mode. The stale-file sweep must only match our own prefix, so user files in the folder are never touched.

Tests should pin down several things. Replacing a 0600 file leaves it 0600. A brand-new file gets the umask-derived mode. The process umask is unchanged after a save. No temporary remains after either a successful or a failed write, and an old leftover temporary is removed on the next save. `append_today` through a dangling symlink returns, and creates the target with the date heading and the content.